The control's hDC is only a made-up number. Code that draws on the control through its device context has nothing real to draw on, and none of that drawing reaches Image() or the rendered control. hDC should be a real device context on the control's pixel surface. Whatever is drawn there should stay, show in Image() snapshots and be composed into the control. Sizing the control beyond what a surface can hold should fail with error 7 (out of memory) and leave the control's size and surface as they were. Today it attempts an absurd allocation, or worse.

Right now `surface_` is a plain `Picture`: a width, a height and a vector of 0x00RRGGBB pixels. `hdc_` is just another value from `next_handle()`, so `hDC()` hands out a number with no drawing behind it. `resize_surface()` reads `width_` and `height_` after `set_extent` has already stored them. It builds a new picture filled with the back colour and copies the overlap. `Cls` fills the vector, `Image()` copies the whole picture into a fresh shared pointer, and `render()` copies it again.

The fix is to make the surface a `gdi::Surface`, which owns its device context. `hDC()` then returns `surface_.hdc()`, and `hdc_` goes away. Pretending a device context exists on top of a `Picture` would mean mapping every drawing call by hand, and the drawing layer already does that. The catch is the pixel formats. The surface holds 0xFF-alpha pixels, and colours go in as COLORREF (0x00BBGGRR), so I need a small helper that runs `screen::rgb` through `gdi::ColourOf`. `Picture` stays 0x00RRGGBB, so reading out of the surface masks the high byte. Restoring the kept overlap after a resize ORs 0xFF000000 back in. The header moves to `gdi::Surface&` for `surface()`, `ScaleWidth`/`ScaleHeight` call `width()`/`height()`, and the tests write pixels through `bits()` with `gdi::PixelOf`.

Oversized extents need care. Today `pixels()` casts `lround` of the twips straight to `int`, so a width like 3e38 twips gives a meaningless value, and a huge but valid one asks for a vast allocation. I'll compute each side in double, round, and clamp at zero. Then I compare against `gdi::Surface::kMaxSide` per side and `kMaxPixels` for the product, and call `rt::fail(kOutOfMemory)` if either is exceeded, with `kOutOfMemory` = 7 in the error enum. For the old size to survive, `resize_surface` must take the new width and height as arguments and run before `set_extent` assigns `width_`/`height_`. The failure then also skips `UserControl_Resize`. The constructor passes its own extent the same way.

`Image()` is called often enough that a fresh allocation plus copy each time is wasteful. I'll keep two mutable shared pictures and swap them on each call. The one handed out the time before last is refilled only if `use_count()` is 1, meaning nobody outside still holds it. Otherwise a new picture is made. With a single slot, the caller would almost always still hold the last one, so reuse would rarely happen. The use-count check is what guarantees that a snapshot someone kept is never overwritten. The copy itself is a masked loop: it works eight pixels at a time through a vector type, with a scalar tail. It resizes the picture's vector so that reused storage is kept. `render()` and the resize path use a one-off `picture_of` built on the same copy.

`Cls` becomes `surface_.fill`, and the surface is constructed at 0×0 with the back colour before the first resize. `hwnd_` still comes from `next_handle()`. The test helper `failure_of` is needed by more than one test file, so it moves to a shared header.

The tests should pin down three things. First, the existing rounding: 200 twips gives a surface 13 pixels wide. Second, mask transparency still works after the format change. Third, three oversized extents each fail with 7: one too wide, one too many pixels, and one near float's maximum. After each, `Width()` stays 1305, the surface stays 87 pixels wide, and no Resize is logged. Finally, taking six snapshots while keeping only the even ones must leave each kept snapshot holding the pixel it was taken with, at width 4.